The split-text finder keeps its own copies of the text's gap position, total length and the start of each piece, taken when it is built. That duplicates state the split text already owns, and the two can drift apart if they are ever out of step. I want the finder to take all of these from the text it searches, so there is a single source of truth. Search results must stay exactly as they are now. The comment about how far a match can reach across the gap should also agree with the constant the code actually uses.

Right now `SplitFinder` copies four values from the `SplitText` in its constructor: `gap_`, `length_`, `frontBytes_` and `backBytes_`. `matchesInPlace` scans with `frontBytes_` over [0, `frontEnd_`) and with `backBytes_` over [`gap_`, `length_`). `next` uses `gap_` to decide whether to ask the front finder, whether to consider the back finder, and where the back search starts. None of these values belong to the finder. They are snapshots of the text's own accessors.

The fix is to hold a `const SplitText&` named `text_` and read `gap()`, `length()`, `front()` and `back()` from it when needed. The alternative would be to keep the copies and add some way to refresh them, but that keeps two copies of the same facts. A reference removes the duplication outright. In the constructor I'll take `gap` and `length` into locals once. They set up `front_`, `back_` and the seam bounds, and `frontEnd_` and `backStart_` still come from `seamStart_`/`seamEnd_` or the gap. In `next` I'll read the gap into a local once and use it for all three tests. The accessors are probably trivial, so the extra calls should cost little, though I'll check that.

I also want to fix the seam comment. It says a match takes at most 4 bytes per phrase byte, but the reach is computed with `kFoldReach`. The comment should name `kFoldReach` so it can't disagree with the code. The `+ 4` slack in `reach` stays as it is.

Holding a reference has two consequences I need to check. First, a `SplitFinder` must not outlive the `SplitText` it was built from. I need to look at every place one is constructed, especially any that pass a temporary or store the finder beyond the text's scope. Second, a reference member removes copy assignment. If anything assigns a `SplitFinder`, or keeps one in a container that needs assignment, that will stop compiling and will need a different arrangement. The `front_`, `back_` and `seam_` finders are still built from the text's values at construction time, and `seamBytes_` is still a copy made with `editor.textRange`. So only the in-place pass and the gap tests in `next` read live from the text. The header declaration changes together with the source.

Tests should confirm that nothing observable changes. That means matches wholly before the gap, wholly after it, and straddling it through the seam, with `next` returning the earliest of these. It should also cover the edge cases where the gap is at 0, so only `back_` exists, and where the gap equals the length, so only `front_` exists. Finally, `matchesInPlace` should give the same runs for a `from` before `frontEnd_`, at or after `backStart_`, and inside the seam, where it returns the empty run.